The parameterized byte tests repeat the same scaffolding in several files. Each case struct declares its own PrintTo that prints the row name, and each instantiation passes the same lambda that turns the row's name into a test name. Each test that watches for stray writes fills the bytes beyond the type's size with a marker by hand. The reals helpers also keep their own marker and their own check. I want one shared way to do these things, so the suites stay consistent and new suites don't copy the pattern again.

Today the decimal-field suite builds its state with EtatAvec from four 0x5A bytes. It then loops from TailleType[c.code] to 4 and sets each of those bytes to 0xA5, so a write past the type's size shows up. CasChamp has a friend PrintTo that prints c.nom, and the instantiation uses a lambda returning std::string(info.param.nom). The hex, extremes and reals suites do the same thing with small differences. One loops to 10 instead of 4. Another loops from attendu.size(). The reals helpers keep a separate Remplissage constant and an OctetsSuivantsIntacts check.

I'll lean on the shared octets_test helpers. EtatMarque builds the state with the marker beyond the type's size. PrintTo prints a row by its name, and NomDeLaLigne turns the row into the test's name. That is better than keeping each file's copy in step with the others, because the marker value and the boundary rule then live in one place. I have to be careful with PrintTo. The friend functions are found through argument-dependent lookup, so removing them means a using-declaration for octets_test::PrintTo in each file. That has to be a template gtest can see, probably one that accepts any struct with a nom member.

In this file the 4-byte decimal case has to keep its behaviour. Bytes 0..n-1 read 0x5A, and bytes n..3 plus anything beyond hold the marker. Expected octets stay as written, so the existing rows are what pin down the result. The test names must also stay as the nom strings. Otherwise filters and any saved expectations would change without anyone noticing.